The device family in the settings record is stored as a bare int, where -1 means unknown, 0–2 are the families, and DR is 1. Code everywhere compares it against these magic numbers. The field is becoming a typed family value, and the measurement-cycle fuzz harness has to keep building and keep checking the same invariant with the new type.

The fuzz target builds a core::SettingsRecord from a setup byte. It takes two bits, `(setup >> 2) & 0x03`, and subtracts one, giving a family from -1 to 2, which it assigns straight to `settings.deviceFamily`. After each step it checks `settings.deviceFamily >= -1 && <= 2`. With the record's field now a `device::Family` defaulting to `Family::None`, the implicit int assignment and the comparison against ints no longer compile, because an enum class does not convert implicitly.

I keep the harness's input mapping as it is and cast the computed int to `device::Family`. That way the fuzzer still reaches None and every family value, and it does not depend on the enum's names. The check casts back to int and keeps the -1..2 bounds. This is the same invariant: nothing in the cycle should write an out-of-range family into settings. It assumes None is -1 and the families are 0–2 in the enum, which I still need to confirm in family.h, because the old `!= 1` DR check in MeasurementCycle becomes `!= Family::Dr`. The harness's other checks, such as the step bound against kDeliveryStep, stay as they are here, though the cycle's steps are also becoming a typed PollStep.